The company-process tests assume English number formatting. The child process types tax rates such as "9.00" literally, and the edit test expects the tax-rate field to read "9.00" or "8.00". On a machine whose region uses a comma decimal separator, the form reads and shows figures that way. These tests then fail or type the wrong value for reasons unrelated to the behaviour they check. The tests should pass under any regional number format and should still prove what was saved and shown.

Today the child's "edit" mode takes a "type <field> <text>" command and passes the text unchanged into the named QLineEdit. The parent sends figures written as in C, with a dot decimal point. If the child's region uses a different separator, the form either rejects the figure or reads it differently. The same applies to editIsHeldUntilOkOrCancel. It compares the TaxRateEdit text to a hard-coded "9.00" or "8.00", but the form shows the figure in the region's format.

I plan to keep the protocol and the test data in C notation and translate at the edge. The child converts the typed text through `regional` just before typing. The parent test passes its expected text through `regional` before comparing. The other test files I am changing take up a `regional` helper as well, from RegionalNumbers.h or RegionTyping.h. Using it here keeps every test consistent. The alternative is to force English settings around these tests, but that would hide the regional behaviour instead of exercising it. Translating in the child, not the parent, matters because the child process may run under its own regional settings. It should type what its own region expects, and the protocol comment should say so.

The `regional` call only touches the figure. The field name in the command is still taken from the second word as before. Text with no figure in it, such as a web address, is still typed as given. A test run under a comma-decimal region should show the saved rate both ways: the edit goes through, and the re-opened form displays the expected regional figure. I should check that `regional` leaves non-numeric words alone.